When z* optimisation is going to run after the girder capacity check, the check still writes its interaction result rows for the governing equation set. The optimisation then works on from there, so those rows are probably redundant or misleading. The interaction rows should only be written when no optimisation follows.

Today `Recalculate` calls `CheckGirderCapacity(st)` unconditionally. When `SnipedGirder == 0` and `OptimiseZStar == 1`, it then runs `OptimizeZStar`. Inside the capacity check, the branch for the `psdPlusP0` and `psdMinusP0` sets first evaluates `Eq750` when `psdPlusP0 > 0` and `Eq754` when `psdMinusP0 < 0`, with text output off, only for their numbers. It then calls `CheckInteractionEq750` or `CheckInteractionEq754`, which write the governing set's rows. In the optimise case those rows come from a pass the optimiser moves on from.

I'll compute the optimise condition once in `Recalculate` and pass its negation as a new `interactionTexts` parameter. Inside the check, I'll emplace an optional scoped guard (`RowTextsOff`, which I take to be an existing helper) before the governing call. That silences only those rows and leaves the numeric results identical. Because it is a block-scoped guard rather than a manual on/off pair, text output is restored when the block ends. The else branch still needs a look to see whether it also needs the flag. Any other callers of `CheckGirderCapacity` must be updated for the new signature. A test should confirm that the optimise case produces no interaction rows from this pass, and that the non-optimise case keeps its rows and values unchanged.